The main window's number columns can lose their captions. Their widths are fixed by the layout. In a larger font, at a higher scale or in another style, a caption together with its sort arrow is wider than the column, so it gets clipped. The window can also be made narrow enough that the columns no longer fit beside a usable Path column. On a first start with no saved place, the window opens at the layout's small size rather than at a sensible size centred on the screen. Every caption should show in full, the window should never be too narrow to show them all, and a first start should open well sized and centred.

Today the constructor passes panels_.Build a fixed list width worked out from kOuterWidth minus the frame, which ties the columns to the layout's starting size. It then always calls RestoreWindowPlace. With no saved section, that leaves the layout's place. The minimum width is only the layout's 330 outer pixels. Nothing relates it to how wide the number columns have to be for their captions, so the window can be dragged narrower than the columns need.

My plan is to drop the width argument from Build and let ResultsViewBehaviour work out its own needs. After CreateSecondaryWindows I connect its requiredWidthChanged signal to a new KeepColumnsInView slot and call FitNumberColumns once, so the captions are whole from the start. KeepColumnsInView sets the minimum width to the larger of kOuterMinWidth less kFrameWidth and RequiredViewWidth(kMinPathWidth) plus kListMargin. It caps that at the current screen's available width less the frame, so a very wide header cannot push the window off screen. It only calls setMinimumWidth when the value actually changes. For placement, I call RestoreWindowPlace only when settings.Window.Known is set. Otherwise PlaceAtFirstStart sizes the window around the list and the screen, centres it, and respects the minimum width the slot has already set. I need the QScreen include for this. Because the slot runs through a signal, the minimum keeps up when fonts or saved preferred widths change later, not just at start-up.

Several tests have to change. Column widths become "at least the layout width and at least the section size hint", not exact values. The minimum-width test checks that width equals minimumWidth and that it covers every caption plus kMinPathWidth. The status-panel test resizes to 589 first and then goes wider, to 700, because 400 may now be under the minimum. A first-start test checks that the window is centred, fits the screen, and shows all sections inside the viewport.